When the native folder picker fails inside the lazy folder chooser, the error is reported as if the shared native-pick helper had raised it (source "Plovanex.NativePickFolder"). The lazy dialog's own run should report it instead, at the step that starts the session. The whole-tree chooser should keep reporting it as its picker's own error. In both choosers a failing picker must show no dialog, give no answer, and leave the caller's list and the MRU alone.

Right now `frmChooseOutlookFolders3::Run` calls `NativePickFolder` when `NativePickerWanted()` is set. That helper wraps the pick in its own `Trapped` block with source "Plovanex.NativePickFolder", so any throw from `PickFolder` is caught and reported there. The dialog run's trap never sees it, and the report carries no line of the run. I can't simply drop the trap from `NativePickFolder`, because the whole-tree chooser depends on it. So I'll split the untrapped body out as a separate function, declared in the header with a short comment. `NativePickFolder` becomes a trapped call to it, and the lazy form calls the untrapped one directly so the error reaches its run trap.

The edge case is `ok`. If the pick throws, the assignment never completes, so I set `ok = false` first to keep a stale value from leaking through. `folderList_` is only replaced after a successful pick, so the caller's list stays as it was. The early `return` comes before `FillMruBoxes`, which should leave the MRU as it was, though the test should confirm that. The test turns on the native-picker setting and installs a throwing pick hook, restored by an RAII holder. It then checks that no dialog appears, that `AskModal` returns false, and that the list is the same pointer and still empty. It also checks the MRU equals its prior value and that exactly one report appears: "Error occurred. Reason: The operation failed." with source "Plovanex.NativePickFolder" for the whole tree, or "Error occurred at line 10. Reason: The operation failed." with source "frmChooseOutlookFolders3.ChooseOutlookFolders" for the lazy chooser.